File access in the results pipeline is hard-wired to the real filesystem. Readers, writers and pass state reach the disk directly, so tests and other callers cannot supply their own environment. The environment should be passed in explicitly everywhere, and the test fixtures should keep working against the real disk.

Today the test fixture ExportDay calls common::WriteFileAtomic and common::ReadWholeFile without an environment argument. Its results::PassData member is default-constructed. All of these go straight to the system. The file helpers, PassData, DayFileWriter, LupDocumentWriter and PatchRunnerFilesFromRealtime are being changed to take an environment as an explicit argument. Once that happens, every call site has to pass one. A hidden global default is the alternative, but it would keep the coupling we are trying to remove. For these tests, which already work with real temporary folders, common::SystemEnv() is the right value. It keeps behaviour identical to today.

In this fixture, WritePayouts passes SystemEnv to WriteFileAtomic, Read passes it to ReadWholeFile, and PassData is built with it through a member initializer. Exists still uses std::filesystem directly. That is harmless for now, but it is probably worth aligning later. The other test files, such as the race card, lup and realtime patch tests, need the same mechanical edits. The existing byte-for-byte expectations should pass unchanged. That is what pins down that behaviour has not shifted.